The writer replaces the file through a temporary file and a rename, but a full disk or a write that fails partway, or a crash before the data reaches the disk, can still lose settings or leave stray temporary files. The promise should hold for these cases too.

Today the header comment promises only that a write goes through a temporary file and a rename, so a crash leaves either the old or the new complete file. That promise leaves gaps. If the temporary file is renamed before its contents are flushed, a crash can probably leave an empty or truncated file under the real name. If the disk fills or a write errors partway, the code must not rename at all. After any failure the temporary file must not be left lying around.

I will make the write path check every write, flush the whole temporary file to the disk, and only then rename it over the target. On any error it deletes the temporary file and leaves the original untouched. The temporary file has to sit beside the target so the rename stays on the same volume. Then I will reword invariant (4) to name these guarantees. Tests should simulate a failing write and a full disk, then check two things: the original bytes are unchanged, and no temporary file remains in the directory.